On a system whose language is not Chinese, the Qt file dialog still shows unit names for file sizes (such as "字节") in the system's language, even though numbers and dates already follow the program's Simplified Chinese formats. Sizes should be shown in the program's language too.

Today UseProgramFormats moves any LC_ALL value into LANG and unsets LC_ALL. It then sets LC_NUMERIC and LC_TIME to kProgramLocaleName. That covers number and date formats in the file dialog. It does not cover the size units, which come from message catalogues. Those follow LC_MESSAGES, and LANGUAGE outranks LC_MESSAGES when it is set. So a user's own LANGUAGE or message locale still decides the words. I set LC_MESSAGES along with the other two categories by looping over all three. I also set LANGUAGE to "zh_CN", because setting only LC_MESSAGES would lose to a LANGUAGE the user already has.

The LC_ALL handling stays as it is. Its comment now speaks of "the categories below" rather than two. Because the environment carries over, programs this process starts inherit these values too. The header comment should say so and mention sizes. A test could check that all three categories and LANGUAGE hold the expected values after the call, even when LANGUAGE was set beforehand.